When the alarm window first opens, before its first blink, it should show a grey background, black text and both pictures. The test only pins the position and the grey background, so a wrong starting look would go unnoticed.

The test blinks_red_first_and_switches_to_the_main_alarm_sound already checks that the FrmAlert window opens centred on the main window (within 4 Manhattan pixels) and that its background is kGrey. It then checks that timer_alert is active at 500 ms. Its comment says the pictures start "dark", and nothing checks the text colour or picture visibility. The blink code probably recolours Lbl_attention and toggles Image1 and Image2, so the starting state is exactly what a first tick could leave wrong or never set.

I am pinning down that starting state, read before the timer fires. Lbl_attention's palette WindowText should be plain black, and neither Image1 nor Image2 should be hidden. I use isHidden rather than isVisible because it checks the widget's own flag, independent of its parents. The window code that sets this look, if it does not already, still needs a look. I update the comment to match.